When a collage window closes, its document can be destroyed before the scene that displays it. The scene's layers hold on to the document's photos and styles and release them during their own teardown. If the document is already gone at that point, they touch freed objects. Closing a window should tear down the scene first, while the document still exists, and a test should guard this ordering.

Today MainWindow's destructor only detaches the scene from graphicsView and deletes m_ui. The comment there relies on the scene and the document both going away with the window's children. Qt deletes children in the order they were added, and the document is made a child first, so it dies before the scene. Real layers release the document's photos and styles as they are destroyed, so their teardown runs against a dead document. I want the destructor to delete m_scene explicitly, right after setScene(nullptr) and before delete m_ui. I will also null the pointer. The document then still goes with the remaining children. I considered reordering the parenting in the constructor instead, but that ties correctness to a subtle construction order that is easy to break again. An explicit delete states the intent.

For the test, the ProbeLayer in the window tests gets a QPointer to its Document. In its destructor it records in a static flag whether that pointer is still non-null. The new sceneGoesBeforeDocument case opens a window with one probe layer and resets the flag. It then closes the window, waits until the window is gone, and checks that the flag is true. The flag is static, so each run must reset it first.